The FFT plans in our arithmetic library are a poor fit for where the arithmetic is heading, and they are slower than they could be. Plans are only timed from length 32,768 upward. Below that they are estimated from a model. Timing is also redone every run, so it has to be capped at a few seconds per plan. We want timed plans at the lengths that matter, without paying the planning cost on every run: the result of timing should be kept between runs by whoever runs the arithmetic (the tester, in a file). The plans also need to serve the wrapped complex products the arithmetic now uses, where each thread takes whole transforms.

Today the header offers a pair of real transforms per length, a real-to-complex forward and a complex-to-real inverse, both unnormalised and run through new-array execute. The pair is planned once per (length, threads). transformThreads decides how many threads one transform gets, and gives just one below 32,768. Under Planning::Measure, candidates are timed only from 32,768 on, and each plan is held to a few seconds by fftw_set_timelimit. Shorter lengths always get estimated plans. That limit exists because nothing survives the process, so every run pays for the measuring again.

The arithmetic itself is changing. The general-modulus arithmetic moves to Montgomery reduction with R = 2^K + 1. Each product is made twice on length M, once negacyclic and once cyclic, and every transform becomes a complex one of length M/2. A step's two independent halves are run on two threads, one half each. The Mersenne side also splits its passes across threads through parallelFor. So the real-to-complex pair is no longer needed, and neither is threading inside a transform. I can plan one complex transform of length H, single-threaded, once per length. That removes the threads key from the cache, along with transformThreads and the ComplexArray alias. The interface becomes complexTransforms(length), returning forward and backward methods that act in place on interleaved doubles. I am keeping them in place only because FFTW's out-of-place plans measured up to 1.5 times slower here at the relevant lengths, which is more than copying the input costs a caller.

Since measured plans are 10–15 % faster, I want them at much shorter lengths, and kMeasuredFromLength = 512 sets that threshold. That is only affordable if the measuring happens once per machine and length. So I am adding an abstract WisdomStore that the caller provides. load() is asked once, before the first plan. save() receives the whole wisdom in its text form after every plan that had to be measured. rejected() reports that what was loaded was damaged or foreign and was left out. The store is set with setWisdomStore, is not owned, and must be set before the first plan. When no store is set, measuring falls back to starting at a longer length under a time limit, as it does now. Putting persistence behind an interface keeps file handling out of the library: the tester decides where the text lives.

fft_plans.cpp has to follow all of this. It needs the per-length cache, which must stay thread-safe because two threads can ask for the same length at once. It needs a single load before the first plan, the import of that text with a call to rejected() on failure, and a save after each measured plan. The text form comes from wisdom_text.h, which I still need to check against what the store expects. Callers of transformPair, runForward and runInverse in the arithmetic files have to move to the complex calls. The tester needs a file-backed store.

Tests should run under Estimate so planning does not dominate them. They should check that forward followed by backward returns the input scaled by H, in place, and that complexTransforms returns the same object for the same length. With a fake store, they should check that load is called once, that save is called after a measured plan and not after one taken from wisdom, and that garbage returned by load leads to rejected() while planning still succeeds.